The exit-confirmation dialog class and its child widgets have opaque names. The class is TChkFrm, the question label is "Label11", and the buttons are "LMDShapeButton2" and "LMDShapeButton1". The main window's buttons and tray menu items have similar names. I want names that say what each thing is, so the code and its tests can be read without a lookup table.

Right now the dialog class is TChkFrm. Its yes/no accessors carry trailing comments mapping them to "LMDShapeButton2" and "LMDShapeButton1", and lookups go through object names that mean nothing. I'm renaming the class to ExitConfirmation, which matches the test suite's existing name. The label becomes "question" and the buttons become "yesButton" and "noButton". The mapping comments then carry no information, so they go. The window's own objectName is different: the test still expects "TChkFrm", and I leave it as it is for now.

The rename reaches further than this file. The constructor and its other members, the connect to reject, the test fixtures, and WindowCommands all change, because WindowCommands takes an ExitConfirmation reference. It also looks up the main window buttons and tray items by string, and those names are changing too ("cityButton", "hideButton", "restoreItem", "exitItem" and the rest). Every place that sets those names probably needs to change with them, or connectButton/connectItem will silently find nothing. The tests should check the new object names through findChild and the accessors.